The daily report tests, along with the daily report and report print sources next to them, do not match the project's formatting style. One include is out of alphabetical order, some trailing comments are not aligned, and several statements run past the line length the formatter enforces. As a result a format check flags these files, and every later edit pulls in unrelated whitespace noise. I want them reformatted to the project style with no change in behaviour, so the format check passes and future diffs show only real changes.

The test file's include block lists "text/clock.h" before "report/preview.h", which breaks the alphabetical grouping the other includes follow. In the enter-a-day test, the comment after the `Edit1` enabled check sits one column off from the comment on the `DBEdit2` line below it. Several statements overrun the line limit. These include the `QStringLiteral("%1|%2|%3|%4|%5").arg(...)` call in the target sheet test and the `std::pair` return in the `run` lambda of the print command test. Two more are the `std::tie(code, out) = run({... "--ohne-preis" ...})` assignment and the `EXPECT_TRUE(out.contains("Für diesen Auftrag ..."))` line with its streamed message. The sibling files have the same problems: long initializer lists in `dayLines`, the machines and positions loops of `TargetSheet`, single-line `if` bodies in `togglePerson` and `dropPlanned`, `addText` calls in `layoutReportPrint`, and misaligned comments in the reports header.

The cause is simply that this code was not run through the formatter under the current settings. Nothing is logically wrong. The fix is to apply the project's formatter to each of these files rather than hand-wrap a few lines. Hand edits would drift from the tool's choices, and the next person who runs it would undo them. Letting the formatter decide also handles the subtler cases, like the ones below. It breaks before `.arg(` instead of inside the argument list. It moves the whole `run({...})` call to a continuation line after `=`. It puts `<< out.toStdString()` on its own line. It column-aligns the `QStringList{...}` elements in the `reportLines` helper.

I need to watch a few edge cases. Reordering the two includes is only harmless if neither header depends on the other being included first. That is probably true, but I will confirm it with a full build. The formatter must not split or touch string literals, because the tests compare exact texts such as "7|05.03.2026|2|Bert Kran|0" and the German error message. It must also keep `EXPECT_*` macro arguments intact. The comment in `reportLines` that lists the field order gets broken across two lines. That is fine since it is only a comment, but it should still read clearly.

Nothing beyond these files needs to change. There are no signature changes: `line(...)` in the fixture keeps the same parameters and defaults and is only rewrapped. The `jobMissingText` and `noReportsText` declarations differ only in comment spacing. I should check that the formatter configuration in the repository is the one actually in use. Otherwise I would reformat to the wrong style and produce churn in the other direction.

No new test is called for, because the behaviour does not change. What needs to hold is that the existing tests build and pass exactly as before. That covers the daily report window tests, the target sheet test and the print command test, which spawns the executable with `rapport` and `tagesrapport`. Running the formatter in check mode over the touched files should then report nothing.